Saving a setting blocks the GUI thread. Each change rewrites the settings file on the spot, with fsync and rename, on whatever thread made the change, which is usually the GUI thread. On a network home or a busy disk that sync can take seconds, so clicks such as toggling the strip or opening the popover stall until the disk answers. Setting changes should take effect in memory at once and reach the file without the GUI thread waiting on the disk. The newest values must still land on disk, including a change made just before quitting. The GUI-thread file test should cover writes as well as reads.

Today JsonFileUserDefaults::set and remove call saveLocked under the store's mutex. That writes a temp file, fsyncs it and renames it on the caller's thread. MetricsCoordinator's preferences are saved through this store, so any setting changed from the popover or the strip pays the full disk round trip on the event loop. The existing test, GuiThreadReads, only watches /proc and /sys reads through sysfs::ReadWatch. It uses MemoryUserDefaults, so it never sees a settings write at all.

My plan is to keep the in-memory update synchronous and move the save onto a writer owned by the store. Saves run in order, and changes made while one save is running are folded into the next, so the newest values win. set and remove then only call saveLaterLocked. flush() waits for the writer to go idle, and the destructor calls flush, so a change made just before exit is not lost. I am not taking the other obvious route, which is to have callers post saves to the shared worker pool. That would spread the policy across every caller, and ordering between saves would no longer be guaranteed. The storage layer is the one place that knows writes must be serialised. The store should also take an injectable FileWriter, so a test can hold the disk and record which thread each write ran on.

Once saving is asynchronous, other things have to change. ReadWatch gains a writing() hook, called for example before the corrupt file is renamed aside, so writes on the watched thread show up like reads. moveCorruptFileAside no longer holds the lock and returns an error code, since it probably runs on the writer now. storageTarget may move or change with it; that still needs a look. The existing UserDefaults tests assume the file is written the moment set returns, so they need flush() calls before checking the disk.

The test needs restructuring because both cases share a lot of setup. I'll turn it into a fixture, GuiThreadFiles. It builds a real JsonFileUserDefaults in an mkdtemp folder, backed by a SlowDisk writer, and starts the controller. It waits for the first CPU tick, flushes the start-up save, and only then begins watching. TearDown releases the disk before tearing the controller down, because a held write would otherwise deadlock the destructor's flush. It then waits for the workers, runs events and removes the folder.

The first test extends the old page walk. On every visible page it bumps hogCPUThreshold, waits for two ticks, closes the popover and waits for the polling mode to leave active. It fails for any file touched on the GUI thread. At the end it flushes and checks that the threshold read back from the file matches the coordinator's value.

The second test pins down the main property. It holds the disk and toggles the mini widget, then waits until exactly one write is waiting. Clicking the status item must still show the popover at once, with that write still held. It then toggles twice more and closes, again expecting nothing touched on the GUI thread. After the disk is released and the store flushed, there must be exactly two new writes: the held one, then one that carries the newest of the changes made meanwhile. No write may have run on the test thread, and the saved miniWidgetEnabled must reflect the final toggle.